The drive, directory and file list controls keep no typed reference to the widget each one wraps, so their code has to recover it at every use. Each control should keep a fixed, typed reference to its widget for its whole lifetime, making the code simpler and less fragile.

Right now DriveList, DirList and FileList carry only their state: volumes_ and index_, path_ and rowPaths_, path_, pattern_ and changedByUser_. None holds a pointer to the widget that shows that state, so the implementation probably gets it back through a lookup or a cast from the Control base each time. I want each class to hold a typed const pointer, set once at construction: a combo box for the drive list, a list widget for the directory list, and ChoiceList for the file list. I prefer this to a generic QWidget pointer in Control with casts, because the typed member states the relationship in the class itself and the compiler checks it.

To keep the header light, I forward-declare QComboBox and QListWidget at global scope and ChoiceList inside tk. The source file then needs the full includes. Because the pointers are const, every constructor must set them in its initializer list. If the Control base needs the widget during its own construction, the widget must exist before that. Since the pointer members are declared last, I need to check that nothing initialized before them reads them. Tests should check that setting the drive index, the directory path and the file pattern shows up in the matching widget, and that user selections in those widgets come back through the control.